The signature test suite is slow and repetitive. Large pseudo-random content is built one byte at a time from a bounded generator. Several test functions repeat the same setup with only small differences: signing and checking with our module, checking the same signature with openssl, rejecting a signature of the wrong length, and rejecting one with a flipped bit. One test only repeats the fixture-signing helper. I want a leaner suite that checks the same behaviour with fewer, broader data-driven tests and cheaper setup, so it runs faster and is easier to maintain.

Right now `pseudoRandom` builds a zero-filled QByteArray and asks `QRandomGenerator::bounded(256)` for every byte. For the 300000-byte binary row that means hundreds of thousands of generator calls before any signing happens. The suite also has separate slots whose bodies overlap heavily. `signatureVerifiesWithOpenssl` signs content with the private key, writes the message and `.sig`, and runs `openssl dgst` with `PSS_SHA1_SALT8`. `roundTrip` already signs content twice and verifies both signatures with our module. `wrongLengthSignatureThrows` and `flippedBitRejected` both start from `Signing::signature("content")` and load the built-in key; they differ only in how they spoil the signature and what they expect afterwards. The same consolidation is under way in the neighbouring suites, where overlapping cases become data rows.

For `pseudoRandom` I'll let the generator fill whole 32-bit words with `fillRange`. I allocate `size + 3` uninitialised bytes, fill `(size + 3) / 4` words, which covers at least `size` bytes, and return `left(size)`. Sizes that are not a multiple of four still work, and so does zero: the word count is 0 and `left(0)` is empty. The bytes for a given seed will differ from what the old loop produced. That is fine only if nothing compares against fixed bytes, so I need to check that no test relies on particular content for a seed.

The openssl check can live inside `roundTrip`. Once `first` has verified with our module, I write it next to the content and run the same `openssl dgst` verify command, expecting exit code 0 and "Verified OK" in the output. That drops a second private-key load and a second signing per row. The dropped slot had empty, short text and 300000-byte binary rows, and `roundTrip_data` has its own rows. I need to confirm those rows still cover the empty and large binary cases, so the openssl check keeps the same reach.

The two rejection tests become one data-driven `tamperedSignatureRejected`, with a `flippedBit` column where -1 means no flip. The length rows (127, 129, empty) keep their current expectation. The library throws a `crypt_exception` whose text starts with "rsa_verify_hash: " and has something after that prefix. The flip rows use length 128, which is the real signature length, so the pad-or-truncate step leaves the signature unchanged. They flip bits 0, 600, 900 and 1023 and go through `rejects`, which accepts either a thrown refusal or a plain false. The flip branch returns early so it never reaches the throw-expecting block. Bit 1023 is the low bit of byte 127, so it stays within 128 bytes.

I'm dropping `signingHelperSignsFixtures`. Other suites sign fixtures through `Signing::signFile` and would probably fail if it broke. Its "cannot sign" warning for a missing file loses its only direct check here, though, and I should confirm whether anything else covers that before I accept losing it. The private slot declarations have to shrink to match: the three removed pairs and the helper test go, and the new pair is added.

The combined tests should still pin down several things. Each row's signature verifies with our module and with openssl. Two signatures of the same content differ because of the random salt. A wrong-length signature fails with the library's own prefixed reason. A single flipped bit at the first, salt-area, hash-area or last position of the 1024 bits is refused.